The disc-burn sheet source, along with several neighbouring export and disc-burn files and their tests, has drifted from the project's formatting conventions. One include sits out of alphabetical order. The disc type name table is padded with uneven column widths. A condition in burn() is wrapped even though it fits within the line limit. The code should be reformatted to the project's usual style so that later changes show only real edits and the formatter check passes. Behaviour must not change.

The sheet's include block places "ui/widgets/WorkerThreadStop.h" before the ui/export and ui/look headers, which breaks the alphabetical grouping the rest of the block follows. The kTypeNames array is aligned with wider fixed columns than the formatter would produce. In burn(), the check on exports being null or refusing startSession with a new DiscBurnSession is split over two lines, although the column limit allows it on one. None of this affects what the code does. It only adds noise whenever someone runs the formatter over the file.

I'm treating this as a pure formatting pass rather than touching the code by hand. I move the include into its sorted position and let the table columns shrink to the widths the formatter picks. I keep the strings, their order and their count exactly as they are, because indices into kTypeNames map to disc type codes. Reordering or dropping an entry, the empty first string included, would quietly mislabel discs. The burn() condition is joined onto one line with the same operands and the same short-circuit order, so startPolling() still runs on refusal.

The same pass covers the related files. Single-line case labels in MediaFlagOf and writeDisc are expanded onto separate lines, trailing comments on kCdKinds and kDvdKinds are realigned, and long test assertions are rewrapped. No new test is needed. The existing disc-burn sheet, export sheet and disc-look tests should keep passing unchanged, and the formatter's check mode should report these files as clean.